Users of the SQL query editor can run the statement at the caret, or the selection, but they cannot see its query plan without writing EXPLAIN themselves. They want a keyboard command that shows the plan of the current statement or selection, with room for an analyzed variant, so tuning queries takes less effort.

Right now the workspace's intents cover running the editor's statement, running the whole script, stopping, transactions and the connection dialogs. Nothing asks for a plan. The views talk to the app only through the WorkspaceIntent variant, so a plan request needs its own intent type, plus a slot in that variant. I am adding a small struct that carries an analyze flag. The plain key binding can then request an ordinary EXPLAIN, and an analyzing version can use the same type later instead of getting a second intent. I put it next to RunEditor because it acts on the same thing: the selection, or the statement at the caret.

In handle_key, command+e sends it with analyze false, switches to the Query tab, and only fires when the session has connections. The app side still needs a look, so that it turns the intent into the right EXPLAIN for each engine. Every std::visit over WorkspaceIntent has to cover the new alternative, or it will fail to compile. A test should check that command+e produces ExplainEditor{false} when a connection exists and is not handled that way when there are none.